When the NVENC session stops answering mid-stream, for example because the device is lost, a failed bitstream lock just yields an empty output. Nothing tells the caller the session is dead. Callers need to learn this and react, such as by restarting, the way the Intel encoder now can. A fresh start should clear the condition.

Right now, when nvEncLockBitstream fails in ProcessOutput, CNvHWEncoder prints "lock bitstream function failed", zeroes m_nOutputSize and returns the status. The caller gets an error code for that one call. Nothing lasting records that the session has stopped responding, so a host keeps submitting frames into a dead encoder. The Intel side is getting a lost() accessor backed by m_bLost, set when the device fails. I want the same shape here so the hosts can treat both encoders alike. That means a m_bLost member next to the output state, a const lost() getter beside async() and open(), and setting it true on that lock failure.

The flag has to be cleared in Initialize, after the guard that rejects a second Initialize while m_hEncoder is set, so a restart on a new session starts clean. DestroyEncoder leaves it alone, so the fact stays readable after teardown until the next Initialize. A test should fail the bitstream lock, check that lost() is true and the output size is zero, and then check that a fresh Initialize resets it.